Setting a value in a profile file has two problems. When the file spells a key differently from the caller, for example "left=1" set through "LEFT", the line is rewritten with the caller's spelling instead of the file's. Profiles saved as UTF-16 little-endian with a byte-order mark are also not handled. Both kinds of file should be updated in place, keeping their spelling and their encoding.

When `WithProfileValue` finds the key through `FindEntry`, it swaps that line's span for `entry`. That `entry` is built from the key as the caller passes it. So a lookup that matches regardless of case still rewrites the name, and a file whose own spelling changes on every write is surprising. I will build the replacement with `EntryLine` from the found line's `name` and the new value, so only the value changes. A missing key is still appended with the caller's spelling, which is the only spelling available. I will update the header comment to give the "LEFT" over "left=1" example.

For UTF-16, the editing logic works on UTF-8 text. Rather than teach it a second encoding, I will add two converters at the edges. One takes bytes that begin with the "\xFF\xFE" mark and returns their UTF-8, or nothing when the mark is missing. The other writes the mark followed by little-endian units. An odd trailing byte is dropped, and that should be documented. How `ToUtf8` treats unpaired surrogates still needs a look. The callers that read and write profiles probably need to try the UTF-16 path first and re-encode on save.

Tests should check that the key's spelling is kept, that a round trip through both converters is exact, that the odd last byte is dropped, and that input without the mark returns nothing.